When the countdown or alarm runs out, the app needs a real alert: it should bring the window to the front, beep, and play the chosen sound. Today the app context only has an optional beeper for the Options dialog's test beep. Nothing drives a real alert, and tests cannot replace or check it.

Right now AppContext carries the clock, font probe, window services and global hotkey, plus two optional pointers for the Options dialog: soundPreview and previewBeeper. When previewBeeper is null, App falls back to its own toolkit beeper. The alert output in App has nothing to activate the window, nothing to beep with, and nothing to run the sound layer's command strings. So it can't do its job, and tests can't observe it. I'll add three required references to the context: windowActivation, beeper and soundCommands. Making them references rather than optional pointers means every caller has to supply them. That covers main, the timing tool and the test fixture. The same Beeper then serves both the real alert and the dialog's test beep, so previewBeeper and its fallback go away, and OptionsDialogContext takes a Beeper.

soundPreview stays optional. When it's not given, it now means the program's sound layer. App builds its sound player on soundCommands and wires activation, beeper and player into the alert. Tests should use the fakes to check three things: that a finished countdown calls BringToFront with the right keep-on-top flag, that the beep row count is recorded, and that the sound commands are issued.